The check messages in the main window's log can only be read on screen. Users want to save them to a text file so they can keep or forward the check results. Saving should offer a sensible file name first, and a .txt file should result even when no extension is typed.

The file-dialog layer has an open dialog for the source workbook, a folder chooser and an XML picker, the two file pickers each with a filter helper such as XmlFileFilter. Nothing offers a save dialog, and the window is now getting a "save log to file" action on the log. The WindowDialogs interface grows a matching ChooseLogFile(suggested) so tests can keep substituting their own dialogs. FileDialogs needs the real implementation.

RunOpenDialog is built for opening, so I can't reuse it. I build a QFileDialog with AcceptSave mode, AnyFile mode, a "Текстовый файл (*.txt)" filter exposed through LogFileFilter like the XML one, and a default "txt" suffix so a bare name still ends up as .txt. The suggested path is preselected. A cancel, or an empty selection, returns an empty string, which callers probably already treat as "nothing chosen". Otherwise I return the absolute path of the first selected file. A test double for ChooseLogFile will probably need updating. The window-side save should be tested through that double rather than a real dialog.